The "pause while this program is in front" list has several problems. An entry written as a full path is ignored, and blanks around a name stop it from matching. When the user adds or removes the front program from the tray menu, the whole stored list is written again from memory. That drops bad entries and loses edits made by hand since launch. Store apps are all seen as the frame host they share. A maximized window that draws its own title bar is taken for full screen. When the list is full, the menu gives no sign of it. Each of these should behave sensibly.

Today NightMode holds the parsed list as plain names, available through Programs(). ParseProgramList drops any entry that holds a slash, and it drops any name longer than ListableName allows. ProgramOf hands back only the process's file name, and matching ignores case. When the user picks the menu item, SetListed rebuilds the stored text with ProgramListText. This is why the old test expected a list with only "Photoshop.exe" in it, and then an empty one. It also means anything the user typed that the parser skipped is quietly deleted, and so is any edit made to the setting after launch.

I want each entry known by where it sits in the stored text: a trimmed name plus its begin and end offsets. Removal then cuts out exactly those spans with WithoutEntries and leaves everything else byte for byte. Adding appends with WithEntry, putting a separator in only when the text is not empty. Before a pick changes anything, NightMode calls ReadListed so the edit applies to the list as it is stored now. I could keep parsing into names and reformat, which is simpler, but that is exactly what throws away the user's spacing, the bad entries and any hand edits. A 261-character entry must stay in the text untouched even though it never matches.

Matching has to take paths. ProgramOf now returns the full image path. An entry that contains a path matches only that path, ignoring case. A bare name matches the file-name part of any path. Blanks around either kind are trimmed before comparing. On removal, every entry that matches the front program goes. The menu label still shows just the file name, and a new entry is stored as that file name. When the list is full, the label gains "(列表已满)" and the item is disabled. A program already on the list stays enabled, because taking it off must always work.

Store apps need their own handling. The front window is an ApplicationFrameHost frame, and the real app is a child of class Windows.UI.Core.CoreWindow. So I add FindChild to the platform, and ProgramPathOf asks for that child's program when the frame host is in front. If the frame has no such child, probably no program should be reported at all, so the menu offers nothing rather than listing the frame that every Store app shares. FrmNight::Form_FrontChanged switches to ProgramPathOf. The fake platform gains coreWindow and FindChild so tests can set this up.

The full-screen check also needs one more fact. A maximized window with a sizing frame reaches past the monitor edges, here to {-8,-8,1032,776}, even without a caption. I add IsMaximizedWithFrame (IsZoomed with WS_THICKFRAME) and carry it on FrontWindow as maximizedFrame. The front logic, which still needs a look, should then not treat such a window as full screen.

Tests should pin down several things. Names are trimmed. A path entry matches only its own path, in any case. A bare entry matches under any folder. Entries after a bad one still work. A pick keeps the rest of the stored text verbatim and picks up a hand-added "|mpv.exe". Removing the first entry takes its separator with it. Removing the last entry of "vlc.exe" leaves an empty list and watches nothing. A Store app is listed as CalculatorApp.exe, and a frame with no child offers no menu item. A full list shows the disabled label. The offsets from ParseProgramList should cover the blanks around each name.